When no panel is open, a scripted or mouse touch on the ad banner still goes to the game as well. The hook can only take a whole touch set or pass all of it on. Banner touches should go to the banner alone, while other fingers in the same set still reach the game.

Right now the host's touch hook gets a const TouchSet and returns a bool. GameHost::Touches either drops the whole set or hands the whole set to the active view. The desktop input side can only take everything while a panel is open, or nothing. A touch that lands on the banner while play goes on therefore also reaches the game. I want the hook to take a mutable TouchSet: returning true still takes all of it, and the hook can also strip out the fingers it claims. The host copies the incoming set into a local, passes that to the hook, and forwards what is left. If nothing is left, it sends nothing, so the view never sees an empty set. I prefer this over adding a second hook or a per-finger callback because the one signature covers both cases.

On the input side, with no overlay, I return false and leave the set alone. With an overlay but no open panel, I convert each location through the view. Fingers whose conversion fails, or that BannerTakes declines, go into a new set for the game. Phases are mapped to the overlay's own enum, with anything else treated as Cancelled. The setter, the stored member and the lambda in Application::Start all need the new signature. A test should check that, in one set, the banner finger is removed and the other finger still reaches the game, and that a set made only of banner touches is not forwarded.